The level-start tests cover the early levels but not the last three (18, 19, 20), and nothing checks that spirit levels 6 and 11, which used to open with the same look, now show different walls. The goal is a regression test that guards both, so a broken late level or a reverted wall change gets caught.

The LevelStartTest fixture already has helpers that this test can reuse. ShotOfLevel starts the game at a given level and takes a picture. DarkShare measures how much of a region is dark. MeanRedBlue averages the red and blue channels over a region. The existing test only compares a few early levels to each other. I want one more test that does two things. First, it loops over levels 18, 19 and 20 and checks that the dark share over the 480×480 area stays below 0.3. A mostly dark frame probably means the game did not reach play. Second, it shoots levels 6 and 11 and compares their top-left 192×192 corners. Level 6 should lean blue, and level 11 should be red by a margin of 20. That lets the test catch them drifting back to the same look without fixing exact colours.

The other helpers here can return an empty shot, probably when no display is available or the capture fails. So I skip those cases instead of failing, the same way the surrounding tests treat a missing picture. The failure messages print the level number, and for levels 6 and 11 also the measured red and blue values, which makes a drift easy to diagnose.